When an error box or any other application-modal dialog is open, the help window cannot be used. Clicking the box's help button either closes the box or opens a manual that is frozen behind it. The user then has to choose between reading the explanation and keeping the error in front of them. The help button should open the manual at the right topic while the box stays open. The manual should stay fully interactive next to any modal dialog, and the help button on error boxes should read "Справка".

Right now the help window is a normal top-level window. While a dialog is ApplicationModal, Qt sends it WindowBlocked, so it can't be scrolled, clicked or navigated. The message boxes from messages::showError also seem to treat the Help button as one that finishes the dialog, so pressing it closes the box before the user has read the topic. Both problems get in the way of reading help while looking at the error. The likely fix has two parts. First, mark CHelpWindow so modal windows leave it alone. That means something like its own window modality or an attribute that excludes it from modal blocking; I still need to check which works on our platforms. Second, wire the QMessageBox Help button so a click calls the help handler with the context number and does not close the box. I want this in CHelpWindow and in the shared message code, not in each caller, so every modal dialog and every error box gets it.

Tests need to pin down both outcomes through real Qt behaviour. For blocking, I'll install an event filter on CHelpWindow::instance() that tracks the last WindowBlocked or WindowUnblocked event. Then I open an ApplicationModal QDialog, wait until it is exposed, call showTopic(help::kTopicExchange), process events, and assert the window is not blocked. At the end I hide everything and remove the filter so later tests aren't affected.

For the error box, the tests normally use a recorder responder that skips the real dialog. This test has to clear it with setResponder(nullptr) and restore it afterwards. A single-shot timer finds the box through activeModalWidget, checks the Help label is "Справка", clicks Help, processes events, notes whether the box is still visible, and then clicks Ok so showError returns. The help handler is replaced with a lambda that records the context, so I can compare it to kTopicExchange without opening the real manual.